The KXData session class puts its raw query machinery on its public interface: executing SQL into a recordset, executing statements that return no records, the owner prefix, and the connection variables. Callers of the library can reach the connection layer and run arbitrary statements around the record classes, and the public headers drag in data-access types. These entry points should leave the public surface, yet stay reachable by the record classes and the test suite. Behaviour must not change: logging, error numbers, transactions and disconnected recordsets should work exactly as before.

Today KXData has public members ExecuteSQL(rs, sql, params), ExecuteNoRecords(sql, params, affected) with an overload that takes no parameters, ConnectionVariables() and OwnerPrefix(). Record classes such as AppTrack, User and Printer call them directly. They also have private Build*SQL members that take pinsData.OwnerPrefix() as an argument from their callers, and AppTrack has an Insert member that wraps InsertReturningNewId. The query execution tests call the same members on a session and include the ado Command and Connection headers from the kx4data/ado path.

The problem is reach. Anyone holding a KXData can run arbitrary SQL or change the query timeout through ConnectionVariables, bypassing the checks that the record methods run, such as CheckMethodAccess for kxsAdmin. These members should not be callable from outside the library. Only the record code and the tests need them.

I could make them private and befriend each record class. But that friend list would have to name every record type and every test fixture, and it would grow with each new one. Another route is to widen KXDataTestPeer, which already exposes Connection(session) to tests, but production code needs these calls too, so a test-only peer is the wrong home. I'd rather put free functions in an internal session header that takes the session as the first argument: ExecuteSQL(session, rs, sql[, params]), ExecuteNoRecords(session, sql[, params], affected), OwnerPrefix(session) and ConnectionVariables(session). Internal code includes that header, and the public header no longer declares the members. The tests can probably include the Command and Connection headers from the dataaccess directory instead of the kx4data/ado ones, although I still need to check which of those remain public.

With OwnerPrefix gone from the public class, the calls that pass pinsData.OwnerPrefix() to the record classes' Build*SQL members can't stay as they are. I'll turn them into file-local functions that take the prefix and the record object, and read its state through its accessors. Save then computes the prefix once. AppTrack's Insert member can fold into Save as a direct InsertReturningNewId call, and User's admin count check and insert become local helpers too. Every other record class that calls these members needs the same treatment, and I still need to search for the remaining call sites.

The overload set needs care. The no-parameter forms of ExecuteSQL and ExecuteNoRecords must still exist, because several statements pass none. The forwarding must keep every behaviour: the on-demand connection closes after a statement outside a transaction, recordsets stay disconnected after the session is gone, and an empty text parameter still compares as NULL. Error 2601 comes back but is not written to the error log, while 2627 comes back and is logged. A blank caller falls back to the executing procedure's name, and an INSERT passed to ExecuteSQL is reported as error -1. Transactions still don't nest, and the query timeout still comes from the connection variables.

For tests, I'll keep every existing query execution test and route its calls through the new functions, so each assertion now covers the new entry points. The tests check rows affected (3, then 0), the error numbers, the log contents and the idle connection. The timeout test should set ConnectionVariables to 0 through the free function and still see one row updated. Because the assertions stay the same, any change in behaviour from the move will show up as a test failure.